A list file named on the command line cannot be opened when its name is not valid UTF-8. By the time the name reaches the program, it has been turned into text, and bytes that do not decode are lost. The file should open by its exact bytes from the command line, while the text form stays available for messages.

Today readCommandLine only sees the QStringList of arguments. It takes the first positional file as result.listFile, a QString. A name whose bytes are not UTF-8 does not survive that decoding, so later code that turns it back into bytes may look for the wrong file. I will pass the untouched argv bytes in as a std::vector of std::string. When a file is named, I will find which raw argument it came from and keep those bytes alongside listFile.

The parser does not say which index the file came from. So I scan the arguments backwards for one whose text equals listFile, stopping at the first match. I never look at index 0, the program name. The index only lines up if both lists have the same length. If Qt has removed arguments of its own, the sizes differ, so I leave the bytes empty and callers must fall back to listFile. Callers must now supply argv, and the code that opens the file should probably prefer the bytes when they are present. Tests should check three things: a non-UTF-8 name keeps its exact bytes, a size mismatch leaves the bytes empty, and a program name equal to the file text is never picked.